Two places decide whether a directory entry is a numbered piece of a set: the single-name lookup `PieceNumberOf` and the folder scan in `PiecesFrom`. Each one repeats the same prefix-strip, same-entry check and digit parse. If one copy is later fixed or tightened and the other is not, the two can disagree about which files count as pieces. There should be one definition of "this name is piece N of this set," and both callers should use it, with behaviour unchanged.

Today `PieceNumberOf` builds the prefix from `platform::NameOf(source)` plus `PieceSuffix`. It strips that prefix from the name with `platform::AfterPrefix`. It then confirms with `platform::SameEntry` that the folder entry really is the prefix plus those digits, and finally parses the digits with `pieceNumber`. `PiecesFrom` has a lambda, `numberOf`, that does exactly the same steps using its own `folder` and `prefix` locals. The logic is identical, but the two copies can drift, and the `SameEntry` check in particular is easy to get subtly different.

I'll put the shared steps into one helper in the anonymous namespace that takes the folder, the prefix and the name. It needs folder and prefix as parameters, not `source`, because `PiecesFrom` already computes both once before listing the folder. Recomputing them for every entry would be wasteful. `PieceNumberOf` becomes a single call that derives folder and prefix from `source`. I keep the lambda in `PiecesFrom` as a thin forwarder so the `ListFolder` filter and any later uses stay as they are. Behaviour should not change: a missing prefix and a failed same-entry check still give nullopt, and digit validation stays inside `pieceNumber`. Tests should confirm that both entry points agree on matching names, on names where the prefix matches only under case folding, on non-digit suffixes, and on the `from` cutoff in `PiecesFrom`.